The camera explorer host tests cover opening the add-camera dialog and closing it by Cancel or Escape. Nothing tests the path a user actually wants: type an address, search, find the DVR there, press Add, see the camera appear in the tree and choose it by double-clicking. That path is the reason the add command exists, so a break in it would go unnoticed. I want a test that runs this flow end to end in the host. It should check the dialog's result text, what the host reports, and that the camera is saved to the tree file.

Today the camera explorer host tests stop at the add-camera dialog's close paths. They check that Cancel and Escape leave no "add camera" or "chosen" line in what the host says. The successful path is never driven. That path is: the address is searched, a device answers, "追加" adds it, the tree shows it, and a double click on it yields a "chosen" report. I want one test that walks that path the way a person would, through the person input helpers and RunHost.

The steps need thought. When the modal comes up, I send the add command. Then I cast person::ModalWindow() to CNewOvel, which means including its header. I type "127.0.0.2", on the assumption that the address field has focus from the start, and press "検索開始". Next I pump until the IDC_NEW_OVEL_RESULT text contains "見つかりました", and then press "追加". After the dialog closes, the explorer comes back. The add apparently finishes after a wait, so I advance m_clock by 500. Then I pump until a child named "127.0.0.2" appears under the grid's root, check that GetCurIndex gives a visible row, and double-click it. After the run, the checks are these: the result text shows the MAC address "00:1b:9e:20:30:02"; what the host said contains "add camera 127.0.0.2\n" and "chosen 127.0.0.2 127.0.0.2\n"; and the device is in the tree file. The MAC value and the answer to the search come from whatever test DVR the fixture serves at that address. I still need to confirm that the fixture answers there.

The "is it in the tree file" check already exists twice as an inline loop over ReadTree().nodes with strcmp, once in this file's rename test and once in the DlgExplore test. Adding a third copy is the point where it should become a helper. I'll add InTreeFile(name) to the shared fixture, beside ReadTree, and replace both existing loops with it. That keeps every assertion a single readable line.

The host needs one change. RunCameraExplorer calls PostQuitMessage(0) unconditionally when the explorer returns. That ends the message loop even when the frame is not the program's main window. In a test that pumps messages afterwards, a stray quit could cut the run short. I'll post the quit only when AfxGetApp() exists and its m_pMainWnd is this frame, which means including the WinApp header. A frame hosted by another program then leaves ending to that program.

Edge cases remain. The second WhenChanged callback can fire before the explorer is back, so it returns early when Explorer() is null. The pumps are bounded by Pump's default timeout, so a failed search or a missing row fails the test and does not hang it. I check the row's visibility separately from its existence, because double-clicking a collapsed row would pass nothing meaningful.